The word reader's i/j/l rule settles a stroke by its geometry alone. When the network clearly reads that stroke as a different letter, such as t, 1 or r, the rule still wins, and the word comes out misread. The rule should yield in those cases. A plain stroke that the network reads as i, j or I should stay l. A dotted stem that the network reads as l or 1 should stay i. Callers also want each recognised character's column extent.

In this header, wortscannen only returns the number of characters and fills wort. zeichen_suchen gives 1.0 for i, j and l, so the stroke rule decides before the network's reading counts. I want that decision to be overrulable. A single stroke (l) should yield to any network reading except i, j and I, because a plain stroke may well be any of those. A stroke under a dot should yield only to a letter that is no plain stem. That keeps l and 1 from undoing an i, while an r is allowed to. I am putting this rule in its own exported predicate, ij_ueberstimmt(ij, netz), so tests can check it directly and zeichen_suchen can consult it. The predicate takes no score. The caller should only let the network overrule the rule when its reading is confident, and an unsure t at 0.6 must leave the stroke as l.

Separately, wortscannen gains optional links and rechts arrays, each with WORT_MAX entries. They receive the [links, rechts) columns of each character's box. Both default to nullptr, so existing callers keep compiling unchanged. Tests should cover the stroke and dot cases in both directions.